An exercise screen's window close box shuts the screen at once. It skips the "On revient à l'accueil ?" question and records nothing. The close box should mean what "Abandonner" means: ask the same question and give the same outcome. Reader screens, which have no "Abandonner", should still just close. The test helpers that close stray windows must keep working once that changes.

Today EcranExercice inherits QDialog's close handling, so a close() from the title bar goes straight out uncounted. I'll override closeEvent so that, when the screen isn't already finishing (ferme_), treats Escape as abandon (echapAbandonne_), and is visible, the event is ignored and Abandonner() runs instead. Readers fall through to QDialog::closeEvent. New rows in boutonsStandard should pin both answers for the close box: yes counts and closes, no stays open. caseDeFermetureDUnLecteur should pin the reader case: no question asked, and the issue is Ferme.

The catch is the test helpers. SurProchaine and QuandEcran call close() on any modal window that is in the way, and Pilote and the aperçu tool do the same. With the override, close() on an exercise screen opens a confirmation and leaves the screen up, which would hang or confuse them. Calling reject() on dialogs skips closeEvent and ends the screen directly. So a small helper that rejects dialogs and closes everything else should replace every such close() call, and commencerVerifierRepeter should call reject() directly.